When a sign-in that began earlier finishes while the "sudo" password dialog is open, after Start was pressed and before the installation jobs begin, the window treats it as a normal sign-in. It switches to the load page and rebuilds the catalogue right under the installation that is about to start. The installation can then fail or run while the install page is not shown. The window can also be closed during that gap, and Start or Back can be pressed again. What is wanted is that the window treats the span from pressing Start until the jobs end as one installation in progress. A sign-in's refresh should wait until the jobs end or until the dialog is turned down.

Right now the window only counts an installation as running when `m_currentView == TOOL_VIEW_INSTALL && !m_jobsComplete`. That check decides three things. `onLoginStateChanged` uses it to defer a sign-in's refresh, `closeEvent` uses it to refuse closing, and `updateButtons` disables Exit through `installRunning`. But `onStartTriggered` only calls `m_controller->startInstall()`. The view moves to the install page later, in `onInstallRequested`. When elevation is needed, the password dialog sits in between. During that span the current view is still the config page, so a sign-in that ends then goes straight to `activateView(TOOL_VIEW_LOAD)` and `updateTools(true)`. The catalogue is rewritten on the controller's thread while the install is about to read it, and the window leaves the page the install expects.

My plan is to track the gap explicitly with an `m_installStarting` flag. It gets set in `onStartTriggered` and cleared in `onInstallRequested`. It also gets cleared on the branch of `onAskedForElevatedPrivileges` where the password is empty or wrong and the installation is skipped. On top of that I'll fold both conditions into one predicate, `isInstallUnderWay()`, and use it in the sign-in handler, in `closeEvent`, and for the Exit action. I could have changed the view earlier, for example by activating the install page on Start. But the install page with no jobs, and then a cancelled dialog, would need its own way back. A flag keeps the page flow as it is.

A deferred refresh needs care. Today, when jobs are running, the comment relies on the refresh that follows the jobs to pick up the new sign-in. If the dialog is cancelled, though, no jobs run and no refresh follows, so the sign-in would never reach the list. So I'll record the debt in `m_signInRefreshOwed` when deferring. In the rejected-password branch I'll pay it by calling a small `refreshAfterSignIn()` helper, which does the same activate-load-and-update the direct path does. Otherwise that branch just calls `updateButtons()` so Start and Back come back. Any refresh that starts clears the debt: `onUpdateToolsRequested` resets it, because that refresh already reads the list with the current sign-in. This way the post-jobs refresh also settles it, and a stale flag cannot trigger a second reload later.

The buttons need checking too. While `m_installStarting` is set, Start and Back must be disabled so a second Start or a trip back to select cannot happen during the dialog. I'll call `updateButtons()` right after setting the flag, before `startInstall()`, because the dialog may be modal and open from inside that call. When the dialog accepts the password, `startInstallRequested` is emitted and the flag stays set until `onInstallRequested`, which is fine. I should check that every path out of Start ends in one of the two clearing points. Otherwise the window could become impossible to close. That is worth a look in the controller if `startInstall` has other early exits.

The tests need a fake sudo on PATH for any test that opens the password dialog. So that setup moves from `privilegesAndPreferences` into the shared init, instead of being set and restored inside one test.

The new test should start a sign-in on the select page and get to config with the licence accepted. It should hold back any refresh at the online registry's parse, then press Start with elevation required. While the dialog is up, it should emit a successful login with an update and check that the label changes and the view stays on config. It should then run two ways: give the password, so the install proceeds on the install page with no load page in between; or cancel, so the deferred refresh runs once after the dialog closes and the select page comes back.